Today the main window's engine is always the webcam manager wired to the services from fetch_services.h, and tests of the window can only use a fake engine. So nothing checks that the real manager, given the webcams from the .def files, loads and starts them under -autocap. The engine should run HTTP fetch and stream threads built from settings the window provides. Tests should be able to build the same real engine over the manager with other threads, such as idle workers, so the window can be tested against a real manager.

Right now ManagerEngine builds its twebcammanager with MainManagerServices(), a fixed choice made inside the constructor. Because of that, a test cannot put a real manager behind the window without also getting real fetching. The fix is for the constructor to take an engine::WebcamManagerServices and move it into the manager. CreateManagerEngine will build those services from engine::FetchThreadServices(settings.fetch), using the shared FetchThreadSettings that MainEngineSettings now carries (User-Agent, error log, the new-picture step). I'll also add ManagerEngineFactory, which takes a function from settings to services and returns a MainEngineFactory. The factory is the right level because Tsupamain::Services already takes one. Passing services into an existing factory would mean changing every caller, and keeping the real ManagerEngine ensures the tests run the program's own LoadWebcams path.

While I'm here, StartAll goes away from both MainEngine and ManagerEngine. LoadWebcams already starts the threads the first time, and the commands work on the manager itself. The fake engine and the header comment have to follow. The tests that used StartAll need rework. The close-during-start test becomes a close during the deferred load via Timer3Timer: the close is refused inside the load, and afterwards the journal shows created, LoadWebcams, and then freed, with no StopAll. The autocap test should write three webcam URLs to the .def files and use idle fetch workers with MakeJpegPicture. It should then check that Count and RunningCount are both 3 and that the current webcam is 1.